Error messages that quote text taken from a file, such as a bad PenStyle value or a malformed entry, repeat that text in full. An entry can be megabytes long or run over several lines, so one message can flood a log or dialog. Widgets that draw names can also be handed huge strings. Messages should quote only the start of such text, at most one line and a bounded number of characters, with a visible cut mark and the full length. Text that is cut must never be split inside a character.

Right now the quoting helper in the table code wraps the whole entry as "'" + text + "'", and the PenStyle failure message appends the raw value. Both just grow with the input. The floating-name lines pass names through at any length. I want one shared rule in the text-format module and want to point these callers at it, so every message cuts text the same way.

The core is a helper that keeps up to a maximum number of characters and, if asked, stops at the first line break. It treats '\n', '\r', U+2028 and U+2029 as breaks. It appends "…" only when it actually cuts. If the cut lands just after a high surrogate, it steps back one place so an emoji is never split. On top of that I build two functions. One quotes the text, with a quote mark the caller picks, defaulting to a single quote. The other is the same without quotes, for messages of a fixed form. Both add " (N characters)" only when text is cut, and both share the one length helper, so they can't drift apart. I keep a separate, larger limit for widgets, because a message and a table column need different bounds.

The tests should pin down several cases. Short text and empty text come out unchanged, just quoted. A line break cuts even a short text and reports the total length. A leading "\r\n" leaves only the ellipsis. Exactly 200 characters is not cut. 5000 characters are cut to 200 plus the length. A surrogate pair at position 199 is dropped whole when the limit is 200 and kept when it is 201. The custom quote character works. A line break is kept when the helper is not told to stop at the first line.